Method runs should be able to refuse an exchange that has no answer, so the ddhost tool can report an answers file that runs out. The method tests, however, leave queues empty on purpose and expect the default answer. Those tests must keep working.

The fixture's SetUp installs a runtime provider that builds a scripted runtime over `script`. The run helper finds the method, clears the trace and starts tracing. Until now an empty queue simply produced the default answer. The MethodScript is becoming an ordered transcript, and ddhost wants an exchange with no answer to be an error. So answering from defaults has to become something a caller opts into, probably through a flag on the script. The fixture should opt in, and its header comment should say that an empty queue takes the default answer.

Setting `script.defaults = true` once in SetUp is not enough. Some tests probably assign a fresh MethodScript to `script`, and that would reset the flag. I set it again in the run helper, right before it clears the trace. The downside is that a test using this helper cannot switch defaults off. A strict-mode test would need its own path. A test should check that a run with empty queues still completes on defaults, including after the script is replaced.